When the output file doesn't exist yet, mirelow doesn't recognise two spellings of the same path, such as "out.wav" and "./out.wav", as one file. So a render given its output under two names is not refused. It should be refused with the "are the same file" error and should write no output.

Right now samePath returns true when the strings match exactly. Otherwise it compares st_dev and st_ino, but only if both paths stat successfully. A render's output usually doesn't exist yet, so the stat fails and we return false. That means "out.wav" against "./out.wav" is treated as two different files, and the collision goes through. The inode comparison is still the right test when both files exist because it handles hard links and symlinks. I'll keep it for that case and only fall back when a stat fails. For the fallback I'll make each path absolute and then run it through std::filesystem::weakly_canonical, which resolves the parts that exist and normalises the rest. If either call sets an error_code, I'll return false rather than guess.

In the BadRunsSayWhyAndLeaveNoOutput table, the current "are the same file" case passes out twice as the same string, so it never touches the new fallback. I'll change that row to pass out together with "--spectrogram" given path("./out.wav"). That makes the test pin down that two spellings of an unwritten file still produce the "are the same file" message and exit code 1, with no output left behind.